The test fixtures (FakeSearchBar, frmGadget and frmGadgets) still follow the old form framework. Data windows now supply their own checks, load, defaults, commands and populate steps as overrides, and modes and commands are typed rather than plain ints. The fixtures must build and behave the same way against that API.

Today FakeSearchBar::ChangeMode takes an int reference, and frmGadget and frmGadgets answer zInfo by connecting lambdas in their constructors to CheckFieldsProcedure, ActPopulateFormEditProcedure, SetDefaultsProcedure, ProcessCommand, ProcessDefaultValue and PopulateData. Some of those lambdas receive bool& or int& out-parameters. zInfo is moving to typed FormType/FormMode, which now come from FormTypes.h, and it asks the window through DataWindow's virtual hooks rather than its signals. The connections therefore no longer match, and the fake bar's override signature must become ChangeMode(FormMode).

In this header I declare the overrides on the fixture classes: the five hooks on frmGadget and PopulateData plus ProcessCommand(MainCommand) on frmGadgets. The bodies move into the source file, and each one keeps the event strings it logged before. Commands and modes go through static_cast<int> when they are formatted, so the text such as "mode 4" or "command 5" stays the same. This keeps tests that compare the events and calls logs stable. ActPopulateFormEditProcedure now reports failure by returning false rather than by leaving a flag unset. A test should still check that a missing record leaves the form unpopulated. It should also check that defaults and commands reach the window through the virtual hooks.